Everything the File view knows about a column kind is scattered. The header caption, cell text, sort-by-number choice, sort key, whether export writes a number, and which kinds the Find dialog's items point at each sit in a separate switch or list, each dispatching on the same kind numbers. Adding a kind, or changing how an existing one behaves, means finding and editing every one of them, and they can easily fall out of step. I want each kind described once, in one place. Every current header, cell, sort key, export type and Find item must stay exactly as it is.

Today FileViewHeader, FileViewCellText, SortsByNumber and FileViewSortKey each switch on the kind number. The user kinds and the output kinds fall through to range checks. OutputOf(k, base) treats k as an output when base < k <= base + kMaxOutputs. That makes 21 to 40 output functions 1 to 20 and 41 to 60 output times 1 to 20, while 20 itself maps to nothing. The export code separately marks only kPosition and kUserNumber as numbers. The find code holds its own seven-entry array of Position, Serial, UserNumber and User1 to User4.

The root problem is that the knowledge of one kind lives in six places. My plan is to build a table of kind rows. Each row covers a range from First to Last and carries a caption, a cell, an optional number sort key, an optional sort text, an export-as-number flag and a findable flag. Every caller then looks up the row for k and passes the number within the range, counted from 1. That shape fits the existing ranges naturally: User1 to User4 and outputs 1 to 20 become single rows parameterised by n.

I considered keeping the switches and adding a helper for the shared cases, but that leaves the split in place. A polymorphic class per kind would be heavier than a row of callables and flags for what is really data. The kind constants move out of the column map header into their own header, which the column map header now includes.

The behaviour that must survive is subtle in places. Serial and Time sort by their hex value, Position and UserNumber by their plain number. Only Position and UserNumber export as numbers, even though four kinds sort by number, so export needs its own flag rather than reusing the sort one. The Data cell is empty unless the record holds at least 99 characters, and it uses kDataColumnHeader rather than a language text. Output cells beyond device.Outputs stay empty. An output time sorts not by its cell but by the time when that output's function is named "Timer", and by "-" otherwise. That is why a row needs a sort text separate from its cell. Kinds without a row, such as 12 to 14, 16 to 20, anything above 60, kUnreadable and kNone, must give an empty header, empty cell and default sort key, just as the switch defaults did.

Two other callers change with this. FileExportCells reads the export flag from the row. The find code replaces its fixed array with a walk over the findable rows in kind order, returning -1 past the last one so FindItemColumn still gives nullopt. For that walk to reproduce the old seven items, the Position, Serial, user number and User1 to User4 rows must be the only findable ones, and they must come in that order. The header split also needs care: the old header indexed userColumnNames from kUserNumber through kUser4. The cell, however, treats the user number as UserID and User1 to User4 as record.User, so the caption has to index the names consistently with however the rows end up split.

A test should sweep every kind from 0 to 100 against one record on a device with two outputs, whose function table names every output "Timer". For each kind it should check the header, the cell, the numeric or text sort key and the export cell type. Kinds 23, 43 and beyond the outputs should stay empty, and kinds 40 and 60 should show the twentieth output's captions.